A shortcut that launches an application in the background never seems to finish: its run stays pending for as long as the application lives, holding a worker thread. Quitting can then hang on it. A run should end when the program itself exits, and quitting should not wait.

Today the static `runProcess` and the shortcut path call the static `ProcessRunner::runAsync`, which probably runs on the global thread pool. The drain loop reads both pipes until each reports its end. A backgrounded child inherits those pipes, so the wait lasts as long as that child does, and all its output is kept in memory without limit. I want the result to arrive when the spawned program exits. Whatever it left behind must still be able to write without blocking on a full pipe or dying on a closed one.

I give `DesktopActionRunner` its own `ProcessRunner` instance, with its own bounded thread pool and a stop signal. Copies share it through a `shared_ptr`, so only the last copy to go stops the pending waits. `runProcess` therefore becomes a const member, and static callers such as the tests must switch to an instance. A test should pin down several things: output is capped, the global pool stays idle, the background writer finishes its megabyte, and destroying the runner finishes a pending wait immediately while leaving the child alive.